Two label-colouring helpers in the colour-scheme code are near copies of each other. One handles labels on the main forms and the other handles labels in the dialogs. They differ in only one way: on main forms, a label whose background is green takes the scheme's line colour, and in dialogs it does not. Any later fix to the shared rules (keeping button-face and light-grey backgrounds, turning a green font into the title colour) has to be made twice and could drift apart. I want a single label routine that both callers use, with exactly the same colouring results as today.

Today `colourLabelBackAndFont` and `colourDialogLabel` both read the label's "Color". The first one sets it to `s.line` when it is `clGreen`. Otherwise it sets it to `s.back` unless it is `clBtnFace` or `LightGreyColour`. The dialog version skips the green check and goes straight to the back/face/light-grey rule. Both then turn a `clGreen` "FontColor" into `s.title`. So the whole difference is one branch, and the rest is duplicated.

I'll merge them into one `colourLabel(o, s, greenToLine)`. The green branch will run only when `greenToLine` is true. The `SchemeTable` TLABEL entry will pass true and the TLABEL branch in `ApplyDialogColourScheme` will pass false. I considered keeping two thin wrappers around a shared core. But the table entry is already a lambda and the dialog code is already an if-chain, so a bool at the call site is the simplest option and keeps the difference visible. Splitting out just the font step would still leave the background logic duplicated.

The edge case to keep exactly as it is: in the dialog path, a green background is neither `clBtnFace` nor `LightGreyColour`, so it ends up as `s.back`. With `greenToLine` false, the green test fails and control falls into the same else-if, so that result stays the same. On the main-form path, a green label still gets `s.line` and is not also painted with `s.back`, because the branches are exclusive. The font step is unconditional in both, and stays that way. I'll update the comment above the function to say the dialogs' copy leaves out the green background. While I'm here I'll also rewrap the long `p.setColor` line in `setColour`, which doesn't change its behaviour.

A test should pin down both paths. Take a label with a green background and a green font. On a main form it should end up with the line colour and the title font. In a dialog it should end up with the back colour and the title font. Labels on `clBtnFace` or `LightGreyColour` should stay unchanged in both. I'd also check any other callers of the two old names before removing them, in case something outside this file uses them.